Several more tool windows (the audio splitter, joiner and ACM converter) need to reuse the shared tool-window frame. Today that frame is built for a single window size: it places every control at fixed coordinates, whatever size the window is configured with. A larger window therefore shows undersized bars and tabs, with buttons that don't reach the right edge. The Settings page always starts at the top with the same stacked layout, and a window has no way to learn where the frame's settings end. The frame should adapt to each window's size and settings needs, so these windows can be added cleanly.

Right now the frmToolFrame constructor sizes the form from config.widthTwips and config.heightTwips. It then places everything at literal twip positions: 7335-wide progress bars, a 7335 by 4335 tab control, a 7395-wide title panel, the time-left label at 6240, and the button row at 6600 with Exit at 6480. Those numbers only fit a form of 8175 by 7530 twips. Any other size in the config leaves the content sitting in the top-left corner. The Settings page has the same problem in another form: it starts at y = 120, always drops the sub-folder edit box onto its own line below the checkbox, and does not track where the last control ended.

I want the frame to follow the form's size without rewriting it around Qt layouts. Every control here uses Move or Place with twip rectangles, and so do the windows built on top of it, so a layout manager would change behaviour everywhere. Instead I compute dx and dy as the difference from 8175 and 7530 and apply them like anchors. The progress bars, title panel and tabs stretch by dx. The tabs also grow by dy. The time-left label and Exit move right by dx. The whole button row moves down by dy, while Run, the etched line and Abort stay on the left. A form configured at exactly 8175 by 7530 gets dx = dy = 0, so the existing converter keeps its geometry unchanged. If a config ever specified a smaller size, the deltas would go negative and shrink things. I accept that, but it is worth keeping in mind.

For the Settings page I add two config knobs. settingsTop lets a window reserve the top of the page for its own controls; the ACM converter puts its codec lists from 120 down to about 1140, so its config probably needs a larger start. subFolderInline puts the sub-folder box to the right of the "Under a new directory name" checkbox at 2940, width 4035 and 30 twips higher, and advances y by 420 instead of 720. The joiner probably wants that to save height.

I also need the frame to report where its own Settings controls end. Today the overwrite checkbox is the last item and does not advance y. I make it add 360 when shown, then store the final y in m_settingsBottom, exposed through settingsBottom() in the header. The joiner then places its "File Name Format" row at settingsBottom() + 60, with the name edit 240 below it. Without overwrite, the bottom is simply wherever the sub-folder or file-name block left y.

Alongside this, the new windows need registering in prepareWindows. The control interface is being split into a shared output base and the conversion control, so the windows can share setup. Each existing config also has to start settingsTop at 120 so the converter's page does not move, which I still need to confirm where the config defaults are defined.

Tests should pin down four things. At the default size, every frame control keeps its old rectangle. At a larger size, the bars and tabs widen by the width difference, the tabs grow and the button row moves by the height difference, and Exit and the time-left label track the right edge. settingsBottom() returns the expected value with and without overwrite and with the inline sub-folder option. The inline option places txtUndeForlder beside the checkbox rather than below it.